Regions keep the nodes they give up so the next region on the same thread can reuse them. Only a limited number are kept, and the rest go back to the shared pool. Two cases have no test. The first is a region much larger than that limit. The second is shutting the pool down with Region::deInit and starting it again with Region::init. In either case a node must never be lost or handed out after its memory is gone. Union results must stay exact, and every node must be accounted for once regions are cleared.

As I understand it, a released region keeps its nodes per thread up to a bound, and anything past that bound returns to the pool. Two things can go wrong. When a region far exceeds the bound, the overflow path has to return every surplus node without dropping any. The worse case is Region::deInit giving the pool's packets back: this thread's kept nodes would still point into released memory, and after Region::init they could be reused. Those kept nodes must be forgotten when the pool goes away. I still need to check how the per-thread store finds out that the pool has been remade.

I'd rather drive this through the public lifecycle, add, copy and clear, than poke at the cache directly, with RegionTestAccess::liveNodes() as the accounting check. The test runs two rounds, the second after deInit and init, so stale reuse would show up as wrong rectangles or a nonzero count.

Each round does three things. It builds a 50000-strip region, copies it and compares the two, then drops both so the overflow path runs. It then unites two 3000-strip regions, where row i holds [0, 1+k) and [3, 4+k) with k = i % 7. These stay two spans while k < 2 and merge into [0, 4+k) from k = 2 on, so the expected output covers both branches. Adding into a itself checks the aliased output, and isValid checks the structure. After clearing everything, liveNodes must be 0 before the pool restarts. SCOPED_TRACE marks which round failed.